The board window exposes a long list of pass-through edit operations that the shell's context menus call by name: delete object, text, marker or movement; change colour; show/hide; find, add, edit or delete a link. Several of them quietly read the right-click selection from program state, and the link lookup even fills the link dialog itself. That keeps the window bloated and hides which object or point an edit applies to. The menus should drive the board's strat edits directly and say which selection they mean, while behaving exactly as they do today.

Today each menu handler gets a board and calls a same-named forwarder on it. mnuApagar_Click calls ApagaObjeto then ApagaLink(), or ApagaTexto. mnuApagaMov_Click calls ApagaMovimento then ApagaLink(). mnuShowHide_Click calls ShowHide(false), and mnuCor_Click calls MudaCor. mnuLink_Click hands the frmLink dialog to ProcuraLink, which pre-fills it. After the dialog it stores the text in sLinkRet and calls EditaLink(iLinki) or AdicionaLink(). ApagaLink, AdicionaLink and ShowHide take no owner at all, so they must read iObjSel and iPontoSel from the shared state themselves. That coupling is why the window needs these forwarders.

The board is getting a document object that all strat changes go through, and it already raises modification and strat-length signals. So I want the menus to call that document directly. The link operations will take an explicit owner built from the selection. I add one small local helper that makes the owner from iObjSel and iPontoSel, the same pair the test harness uses. EditaLink and AdicionaLink get the text as an argument instead of reading sLinkRet. I still store sLinkRet, because other code probably reads it and I don't want to change that now. ShowHide gets iObjSel. MudaCor is a dialog, not a document edit, so it goes through the editor's dialogs.

I could instead keep frmMapa's forwarders and only change their bodies. That would leave a second way to edit the strat and keep the implicit state reads alive. Building the owner in the menu code makes the choice of object or point visible where the right-click happened.

The link dialog needs care. The document's ProcuraLink should only find a link and return its index, or 0 when the selection has none. The menu then fills txtLink from link(i)->sLink and sets iLinki itself, so the document knows nothing about dialogs. I need ProgramState earlier in mnuLink_Click for the lookup. The lookup runs on the active board, while the edit after the dialog still goes to selectedBoard() and still bails out when imI() is 0. I keep that split as it is. The owner is read from state again after the dialog, and since the dialog is modal it should be the same pair. The delete paths keep their order: first delete the object or movement, then delete the link of the same owner.

Other code also has to move off the forwarders. The key handler probably calls the playback forwarders and needs a look. The strat-length update used to be called by hand after edits. Now the document's stratLengthChanged signal drives it, and it is skipped while Play/Edit runs. The window title's modified mark follows modifiedChanged, and Form_Load clears it. The tests that called ApagaMovimento, AdicionaLink and ApagaObjeto on the board switch to the document, with an explicit owner for AdicionaLink.

The tests should pin a few things. Deleting an object removes links owned by both the object and its path points, as deletingAnObjectWithItsPath already covers with links on point 0 and point 3. Removing a movement from a point cuts at the step that point shows. For the menu link path, a selection with an existing link should open the dialog with that text and edit that link rather than add a second one. A selection without a link should add one with the entered text. Any of these edits should mark the board as modified.